The check that decides when to use expm1 and log1p instead of exp and log spells out the magnitude test as two opposing comparisons against kCancellingArgument. Reading it as "small in absolute value" takes effort. It should say that directly, with no change in which arguments count as cancelling.

Right now Cancels(t) is true when t is below kCancellingArgument and above its negation. That is a strict test that t's magnitude is under 0x1p-12, but it reads like a range check. I want it expressed as std::fabs(t) < kCancellingArgument so it matches the comment about small sigma. std::fabs is exact, so the result is the same for every finite t. The bound stays exclusive at plus and minus 0x1p-12. Both zeros still count as cancelling. NaN fails both forms, so it still falls through to exp and log. Infinities fail both as well.

ExpMinusOne and LogOfOnePlus keep their branches unchanged. The file already calls std::expm1 and std::log1p, so <cmath> is probably included, but that is worth a quick check. A test should pin the exact boundaries: arguments just inside and exactly at ±0x1p-12, zero and NaN. The selected path should match what it was before.